The H.264 decoder keeps its own copy of the codec context pointer next to the opened-codec record it comes from. The two have to be kept in step by hand wherever the codec is opened or released, and if they drift, the "not initialised" checks and the calls into the codec could see a context that is gone, or miss one that is open. The decoder should have a single source of truth for its codec context, so that Init, GetInfo, GetFrame, Reset and Close always agree on whether a codec is open and which one it is.

Today `H264VideoDecoder::Impl` holds `detail::OpenedCodec opened` and, beside it, a raw `AVCodecContext* codec` whose own comment says it is just `opened.context`. `Init` copies the pointer right after `detail::OpenH264Codec` returns, and `Release` clears it to null after `detail::CloseH264Codec`. Every other use reads the copy: the null checks in `GetInfo`, `GetFrame` and `Reset`, the send and receive calls in `Send` and `Collect`, the drain and flush in `GetFrame`, and the width and height read in `GetInfo`.

The copy is state that means nothing on its own. Its correctness depends on every path that touches `opened` also remembering to update `codec`. Right now only two places do this. Any later code that reopens, replaces or moves `opened` without updating the alias would leave the decoder either calling into a closed context or reporting `kStatusNotInitialized` while a codec is open. I would rather remove the chance of that than document it.

I am replacing the field with a const member function `codec()` that returns `opened.context`. Call sites only gain parentheses, so the change stays mechanical and easy to review. The code suggests another option: drop the name and write `impl_->opened.context` everywhere. That would work, but it is noisier, and it spreads knowledge of the `OpenedCodec` layout across the decoder's public methods. Keeping the field and adding asserts that it matches `opened.context` would only check for drift, not prevent it. The accessor is const but hands back a non-const pointer, which is what the libav calls need. That is fine, because constness of `Impl` never protected the context anyway.

With the alias gone, `Release` no longer nulls anything itself. It relies on `detail::CloseH264Codec` to leave `opened.context` null, or otherwise empty, after closing. I need to check that function. If it frees the context without clearing the member, `codec()` would return a stale pointer after `Close`, and the null checks would let calls through. In that case the clearing belongs in `CloseH264Codec`, or `Release` should reset `opened` itself. I also need to check that `OpenH264Codec` returns a null context on failure, because the failure path in `Init` now tests `codec()` directly before calling `Release`. That path is otherwise unchanged: `Release` still runs on a partly built state, and `fed` is still cleared.

Beyond that, nothing in the decoder's behaviour should change. `GetInfo` still prefers the codec's width and height only once `fed` is set and both are positive. Otherwise it falls back to the parameter-set values, and the colour-format mapping stays as it is. The `Send` retry on `EAGAIN` keeps its shape, and so does the drain-then-flush in `GetFrame` when `in` is null. I also need to search for any other reader of `Impl::codec` as a field, because those would no longer compile, which at least makes them easy to find.

Tests should pin down the lifecycle. Before `Init`, and after `Close`, `GetInfo`, `GetFrame` and `Reset` must return `kStatusNotInitialized`. After a successful `Init`, `GetInfo` must report the parameter-set size until a unit has been fed. When the codec fails to open, `Init` must return `kStatusFailed` and leave the decoder reporting not initialised. An `Init` after `Close` must open a fresh codec and decode normally, which shows that nothing stale survives the release.